Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, and others are split across lines when they would fit on one. Running the formatter or its check therefore produces noise, and later real changes get mixed up with whitespace churn. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

The problem is layout. In the object-table churn test, the generator case that builds an `ObjectId` from a random number and generation is one long line. So is the line computing `middle` with `std::next`. Both are over the limit, which is probably 100 columns judging by where things break. Meanwhile the `value_of` lambda is wrapped over three lines although it fits on one. The same mix shows up in the table implementation (`clear`, `lower_bound`), the array `reserve`, the value parser's reference construction and the object header. This looks like hand edits, or a different formatter setup, drifting from the configured style.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. That way the result is exactly what the formatting check expects and stays stable on the next run. One side effect is that the formatter places `noexcept` on its own line after the `requires`-constrained `Object` constructors. That looks odd but means the same thing, so I'll accept its output rather than fight it with a local override. No logic, names or expressions change, only whitespace and line breaks. So no new test is needed. The existing suite, including the randomized ordered-map comparison, should pass unchanged, and the formatter check should report no differences for these files afterwards.